Clicking an entry while offline is supposed to open the offline check-in/check-out dialog, but it does nothing today. That dialog writes a record of work already done, so a required environment variable with no value should warn the user and still let the record be written, with that slot left empty. Today it blocks the environment string entirely.

Today build_environment_string stops at the first required entry whose value is missing or empty. It shows the "has no value" error and returns false, and environment is left untouched because the string is built aside in built. That suits a check-in, which should be refused. The offline dialog is different: it records work that already happened, so refusing gains nothing and would lose the record. I don't want a second builder that duplicates the slot and TAB logic. Instead I add a MissingRequired parameter that defaults to Refuse, so existing callers keep their behaviour. With Record, a missing required value clears a complete flag and the loop carries on. The function still assigns the string and returns complete, so the caller is told the record is incomplete but still gets the string.

The error message must appear only once even when several required entries are missing, so I test complete in the condition as well. The empty slot falls out of the existing code, because a missing value appends nothing. ClickHandler's Offline route needs to call the dialog with Record. A test should pin down the Record case: it returns false, the string has empty slots with the TABs kept, and exactly one more prompt is shown.